The rule for which proxy carries outgoing mail cannot be tested directly today, because the function that picks it is private to the mail window's source file. Tests need to check that only a SOCKS proxy from all_proxy carries the mail, that socks5h lets the proxy resolve names, and that no_proxy sparing the mail server means a direct connection.

MailProxy sits inside the anonymous namespace in the mail form's source file, so nothing outside that file can call it. It reads all_proxy, lowercases the scheme, and honours no_proxy for the host. For plain socks5 it drops HostNameLookupCapability, so name lookup is not left to the proxy. Any other scheme apparently yields no proxy. The only way to exercise all this today is an end-to-end send, which cannot cleanly check port defaults or the capability flag. I'll close the anonymous namespace just before MailProxy so the function gets external linkage in the tolva namespace. Then I'll declare it in the header and include QNetworkProxy there. The doc comment moves onto that declaration. DropHard and the other helpers stay internal.

A table-driven test should pin down several cases. socks5h with an explicit port keeps name lookup and that port. An uppercase SOCKS5 scheme without a port gives 1080 and no name lookup. An http proxy gives NoProxy. socks5:// with no host gives NoProxy. A no_proxy entry naming the mail host gives NoProxy. The test should unset both variables afterwards.